The measurement-count tests have grown a case that probably re-checks what the known-answer tests already pin down: that a basis state returns a single outcome holding every shot. The batch sampler also exposes a bucket-width getter that probably has no real caller. I want both trimmed so the suite and the sampler's public interface stay lean and easier to maintain.

Today `MeasureCounts.BasisStatesGiveOneOutcome` builds a register with `make(n, 5)`. It prepares one of four basis states: a fresh qubit, or `x` on qubit 0 of 2, qubit 1 of 2, or qubit 11 of 12. For 1, 1000 and 70000 shots it checks that `measure_counts(reg, shots, 3)` gives a `CountMap` with the single entry index→shots. I believe `KnownAnswers`, just above it, probably already covers deterministic outcomes, so this loop adds run time, including 70000 shots on a 12-qubit register, without adding much confidence. Before I delete it, I still need to confirm that at least one remaining test puts every shot on one index, and that a case with a high qubit index is still tested, so the index-2048 kind of mapping stays covered.

I'm also dropping `BatchSampler::bucket_bits()`. It only returns `bits_`, and as far as I can tell nothing needs it. I still need to search for callers in tests and benchmarks, and `bits_` itself stays because `count` probably uses it. After the test goes, I should check whether `<functional>`, `map_of` or `CountMap` are left unused in the test file. The generator tests that follow stay untouched.